When a book's chapter list cannot be loaded, the reader treats it the same as a list that came back empty. This happens when the service answers nothing, or when the list it returns was never actually answered. Screens built on the reader, such as the site chooser, then cannot tell the user that loading failed. They either show nothing or imply the book has no chapters. The reader should remember whether its most recent answered list load failed, so the interface can show a failure notice and offer a refresh. A book with no chapters should not be reported as an error.

Right now the fetch hook's completion carries only a list of chapters, and `readerChaptersFrom` turns a null service answer into an empty list. By the time `chapterListLoaded` runs, "no list" and "empty list" look identical. The header comment for `apiLoadChapterList` even says it calls back "empty on failure", so the information is dropped at the first step. Any caller that wants to tell the two apart, such as the chooser's `failureNotice`, has nothing to ask.

I'll give `ChapterListCompletion` a second `failed` argument rather than add a separate error callback. The hook is documented to call back exactly once, and keeping one completion preserves that rule. `readerChaptersFrom` sets failed when the list is null. It also sets failed when the list is an `APIBookChapterList` that reports not being answered, which means it now needs that model's header. The default `apiLoadChapterList` calls back empty and not failed, since a reader with no source simply has no chapters.

`chapterListLoaded` gains the flag and stores it in a new `m_chapterListFailed`. It stores it only after the stale-version check, alongside clearing `m_listInFlight`. That way a superseded answer cannot overwrite the state of the newest load. The flag is exposed through an override of a new `chapterListFailed()` on the base interface, which defaults to false. Every implementation of the hook and every call site of the completion type has to change to the new signature. The service-level secondary-sources callback gains an `answered` argument as well, which also touches fakes and tests.

Tests should cover three cases. A null answer leaves the reader reporting failed. A real empty list leaves it reporting not failed. A later successful load clears an earlier failure. They should also check that a stale answer arriving after a newer request does not change the flag.